During an in-run recovery, an order whose stashed (deferred) fills are partway through being applied can have its fills counted twice. The recovery raises the order's filled size from the journal, and then the drain adds the same fills again. Recovery should leave such orders to the drain so each fill counts once.

Today drain_deferred takes an order's pending fills out of deferred_ under deferred_mutex_ and lowers deferred_count_. It then releases the lock and applies them one by one, possibly closing the order, and journals at the end. While the fills are in hand but not yet applied, nothing in deferred_ shows the order still has fills to come. The recovery's new step raises an order's filled size to the journal's sum, and it means to skip orders whose stashed fills are still pending. During that window it cannot tell, so it raises the count, and the drain then adds the same fills on top.

I'll record the order in a draining_ set in the same locked section that removes it from deferred_. After the loop I'll take the lock again and remove it, before journal_orders runs. I use a multiset and erase one instance via find, not by key, because two drains of the same order could probably overlap, and one drain must not clear the other's mark. The counting code still needs to check draining_ alongside deferred_ under deferred_mutex_. A test should run a recovery while a drain is mid-flight and check that the filled size ends at the journal's sum, not more, and that the order closes only once.